When I trace the top-view half-width on both sides of the centre line, the overlay shows one curve forced to run through points on both sides. The traced shape comes out wrong. Each side should appear as its own smooth curve, so I can see that what I traced matches the plan, and the series should follow the average of the two sides.

Right now `Calque::dessiner_lignes` builds one polygon per line from `courbe_sur_plan`. That function converts the clicked points to mm, rejects the line if x does not keep growing, and samples one smooth curve. The model side will now keep the sign of the half-width and average the two sides. Once that happens, a half-width traced above and below the axis interleaves in x, or folds back on itself, so the single curve is meaningless or empty. I am replacing it with `courbes_sur_plan`, which returns one sampled curve for each side that has at least two points. The drawing loop then draws a polyline per returned curve, with the same pen colour and width as before.

A side with a single point simply gives no curve. Only line index 3 is split by the sign of y, and the other lines still return at most one curve. I should still check any other callers of the old function, and a test should pin down that the two sides come back as two curves.